When the camera turns sideways and up or down in the same step, the strip of sky that comes in at the side does not line up with the rest of the sky. A nebula that straddles that strip's edge shows torn, with its two parts at different heights. A diagonal turn should look the same as a repaint of the whole window, with every nebula whole.

Today `CVStarField::ScrollBy` handles the horizontal move first: it calls `ScrollXPos` or `ScrollXNeg`, then paints the full-height side strip at once. Only after that does it do the vertical scroll and paint the new rows. The vertical scroll moves the whole picture, and that includes the side strip just painted. So that strip ends up shifted by dy against the window it was drawn for, and anything crossing its edge no longer meets the sky beside it. The fix is to make both moves before any painting. Then I paint the full-width row strip, top or bottom depending on the sign of dy. Last I paint the side strip.

Both strips would cover the corner where they overlap, and painting it twice would probably draw its stars twice. So the side strip has to run only over the rows the row strip leaves: from dy down when dy is positive, and up to kHeight + dy when it is negative. When |dy| covers the whole height, that range is empty, and I skip the side strip by checking top < bottom. When dx or dy is zero, the matching strip is not painted at all.

The test places a nebula across the side strip's edge and sets the window 20 columns right and 10 rows down. After `PaintAll` it orients back. At columns 5 and 40 the nebula's rows 100 and 227 must be its colour, and row 230 must not be. This shows the strip lines up with the sky and is not offset.